When presentation files (ODF/ODP) are imported, tab characters in text boxes ignore the tab settings in the document. Every paragraph currently gets a fixed one-inch tab grid. Any custom tab stops are dropped, and so is the paragraph's default tab distance. Tabbed columns and aligned labels therefore land in the wrong place compared with the authoring program. Tabs should honour the paragraph's own tab stops and its tab-stop distance. When the document gives no distance, they should fall back to the authoring program's default of 1.25 cm.

Right now the reader builds each paragraph from its style chain. It picks up alignment, margins, line spacing and exact line height, but nothing about tabs. The layout code then calls setTabStopDistance with a flat 72 points times Units and scale, so every tab snaps to an inch grid. What's missing is reading style:tab-stop-distance and the style:tab-stops children from paragraph-properties, and passing them through the Paragraph model.

The tab data belongs on the Paragraph model as a sorted list of stop positions in points plus a tabDistance. A zero tabDistance keeps the old one-inch behaviour for callers that never set it. In the reader I'll resolve the distance through the style chain. A missing or non-positive value falls back to 1.25 cm converted to points, which is the authoring program's default. I cap it at 2000 so a bad value can't produce an absurd grid. Stops come from the tab-stops child. I accept only elements named tab-stop, with a position that parses as non-negative and is under 2000, and at most 64 of them. I sort the result, because Qt expects the list in order.

For now every stop is treated as a left tab. Alignment types and leader characters can wait. Positions count from where the text starts, and Qt measures tabs from the line start, so the two should line up; the model comment should say this. A test should pin down three things. First, a paragraph with no tab properties gets the 1.25 cm distance. Second, unsorted and out-of-range stops are filtered and sorted. Third, a tab in laid-out text moves to the first stop past the cursor, then continues on the distance grid.